The average marginal effects accumulator keeps a private routine that turns a matrix view into aligned columns, either by reading the view's memory or by copying into a tile. The new margins bindings need the same column access. Make it shared rather than duplicated, keeping results bit-identical for every layout.

Today ChunkSums has a nested Columns struct (data pointer plus stride) and a columns_of member. When the view's data is aligned for double, its row stride is one double, and its column stride is a non-negative multiple of a double, columns_of hands back the view's own memory. Otherwise it copies into tile_ column by column, with stride m. add_block and add_dummies read from the result. Margins code for predictions and margin sums probably needs the same handling, so I am moving the struct and the routine into core as ColumnBlock with a free function column_block(rows, tile). The function takes the scratch vector as an argument so the caller still owns it and ChunkSums keeps tile_.

The accumulate source then drops its cstdint include and calls core::column_block. The header includes core/column_block.hpp, and the add_dummies signature and the scratch comment need updating to match. A test should check that strided, negative-stride, misaligned and contiguous views all produce identical sums. That pins down both the fast path condition and the copy path.